The recording interval is read from the settings file exactly as written. If the file holds zero, a negative number, or a very large value, the recorder will use it. Once recording is wired into the dialog, a zero or negative interval would flood the recording file. The loaded interval should stay within the range the options dialog allows, 1 second to 23:59:59.

LoadSettings reads FILE_INTERVAL from the log section with a default of 60 and stores it in m_interval without checking it. The dialog now passes m_interval through to the recorder, which probably turns it into a record-timer period. A hand-edited or corrupted ini value of 0 or below would make the recorder write rows as fast as the timer fires, and a huge value is outside what the options dialog can show. I can clamp the value where it is loaded, using std::clamp from <algorithm>, to between 1 and 86399. That keeps every later consumer, the dialog, the recorder and the timer, inside one valid range. Substituting the default would be the other choice, but clamping keeps the user's intent when the value is merely out of range.

A missing key still gives 60. A test should check that 0 and negatives load as 1, that 86400 and larger values load as 86399, and that in-range values such as 1, 60 and 86399 pass through unchanged. I should still look at whether the recorder also guards against a bad interval coming from elsewhere.